The patrol core (the keyword list, the window search, the fake window system and the patrol host) is moving off Qt string and container types onto standard UTF-16 strings and vectors. The 936 code page conversion it needs should also be passed in rather than fixed inside. The main-window tests still build keywords and fake windows from Qt strings and never supply a codec, so they no longer fit. They need to follow the new interfaces while checking exactly the same behaviour: store bytes, patrol closes, prompts and editing.

The main-window test fixture builds the form from a dependency struct holding the window system, prompts, registry, app info and a few callbacks. The tests feed the key list with QStringLiteral values and register fake windows whose class names and titles are QStrings. They also read results back the Qt way. keyList().at() is compared against a QString, and partialEnumerations().first() treats the result as a QList. Once the key list, FakeWindowSystem::Window and the window search take std::u16string and std::vector, none of that compiles. The form's dependencies also now need a codec for code page 936, which the fixture has no way to provide today.

For the codec I give the fixture a const IconvCodec936 member and pass it as .codec in the dependency struct. The other tests that build a WindowSearch now pass one of these alongside the window system, so using the same kind here means the GUI tests exercise the same conversion as the patrol tests. I keep it a fixture member instead of a temporary in make(). The struct probably holds a reference, so the codec has to outlive every window the test creates, and a member lives as long as the fixture. The QtCodec936 include stays where it is. Whether anything still uses it needs a look later, but that is not part of this step.

Most of the edits are mechanical. Fixed keywords become u"..." literals passed straight to append. Fake windows take u"Browser", u"一个坏网站 - 浏览器" and so on in the same field order. Title assignments on windows.window(bad) take u16 literals. first() becomes front() on the vector of partial enumerations. Several addWindow calls now fit on one line, which is only formatting.

A few places need real conversions rather than literal swaps. The table-driven editing tests and the refusal tests keep their cases as QString lists, because the cases also drive keyboard input and prompt answers that are Qt types. There I convert with QtText::fromQ when appending. In the Enter-key test, the picked entry is compared against what the input prompt shows, so I bring it back with QtText::toQ. The import/export loop used const char* with QString::fromUtf8; it becomes a loop over const char16_t* literals, which keeps the same four entries, duplicate "abc" included, as well as the leading and trailing spaces in " spaced ".

The expected values that describe outside effects stay Qt-typed on purpose. storeBytes still takes QStringLiterals and readFile still returns bytes, so the on-disk format is checked the same way as before. If the move to u16 strings or the new codec changed a single byte of the store, the tests would show it. The same holds for the patrol assertions: close request counts, the enumeration counts, and the order {bad, quiet} of the partial pass should all come out unchanged.

What these tests must keep proving is that the form behaves exactly as before. Hide and close write the same store bytes. The patrol goes on after hiding and while a modal prompt is open. The program's own windows and its exact caption are spared, but a longer title is not. Keywords that the list file cannot hold are still refused, which now probably depends on the injected codec, so that test matters most for showing the codec reaches the form. Because the fixture now supplies the codec, a form built without one should no longer be possible in these tests. That is worth confirming once the dependency struct's definition is settled.